On the Q400 MFD, the system pages show nothing. Selecting the electrical, fuel or doors page gives an empty screen: at most a canvas is set up, with no title and no content. The lower section is missing too, including its separator and the flight controls, flaps and hydraulics beneath it. These pages should draw their real content, with the lower section always drawn after whichever page is selected, even when no page is selected. The tests should prove that each page lands where the page selector sends it.

Today the page drawers (`DrawFuelPage`, `DrawDoorsPage`, `DrawLowerSection`, `RenderElectricalPage`) and `DrawFMSDataPage` are empty template bodies in the class header. The screen-7 test only checks one thing: the canvas is set for the fuel and doors cases, and the recording is empty for the rest. That includes -0.4 and -0.6, which `SystemPage` rounds to page 0, the electrical page. So page 0 leaves no trace at all, and the test can't tell one page from another or notice a missing lower section.

I plan to give each page a real body in its own header and include those headers after the class is complete, so the templates can use all of its members. The lower section gets split into flight controls, flap indicator and hydraulics, with the inputs each part reads. The dispatcher keeps its rounding. Each page then draws its own title (" ELECTRICAL ", " FUEL ", " DOORS "), and the lower section runs every time.

The rewritten test should check, for every case, that exactly the expected title appears and the other two do not. The electrical cases now expect a canvas. Every case, dispatched or not, expects the lower section's separator line at 10, 230 to 646, 230 with width 3. 1.49 rounds to 1, and the engine page is still empty, so I expect no title there. For the out-of-range page 4 I also want to pin that nothing comes before the lower section: no `SetCanvasSize`, and the first op is that separator `Line`. Separately, a pixel test should check that an open door's block comes out red, and the gallery should list the new MFD screens.